The application object still builds a window-specific profile that also works out the shared-data and documents folders, and it reports product texts that are baked in at build time. It should own a plain settings profile. It should own a report bridge to the dashboard and a concrete set of workers. Product texts should be read from the version information in the user's language, so that the dashboard and workers stop depending on window-layer glue.

Today the header holds a unique_ptr to an IWindowProfile interface and a unique_ptr to an IWorkerPorts interface. The implementation builds a CQtWindowProfile from the shared-data and documents folders plus the profile file from the command line. That ties folder discovery and settings storage together. The dashboard now asks its profile for values by section and key, through GetInt with "Screen". It receives the folders separately in its dependencies, so the app should own a CQSettingsProfile directly. It should use the file named on the command line when there is one and the default location otherwise. Folder lookup probably moves to the standard-folders helper.

I'll forward-declare CQSettingsProfile, CQtReportBridge and CWorkerSet instead of IWindowProfile. I'll hold the bridge alongside the concrete worker set, because the app owns the real workers rather than some interface, and keep IDocumentFetcher as it is. I also want an ApplyCommandLine(COptions&) const helper that folds the parsed command line into the options. Product texts come from ReadProductTexts with the user's primary language, so the language must be set up before it. If the version read fails, the built-in version numbers remain. A test should check that the profile file given on the command line is the one written to.